Address::latitude and Address::longitude currently draw from the Faker's own seeded source, so every Faker built with the same seed repeats the same coordinates. They should come instead from the C library's drand48, one sequence shared by the whole process that runs on from Faker to Faker whatever the seed. The ranges must stay [-90, 90) and [-180, 180), and drawing must work when several threads generate values at once.

Today latitude() and longitude() scale random().unit() into their ranges, so they follow the seeded source like every other generator. I want them to read ::drand48() instead. It returns values in [0, 1), so the existing scaling keeps both half-open bounds. drand48 keeps one process-wide state and takes no lock, and writers draw coordinates on several threads, so I wrap the call in a small helper guarded by a function-local static std::mutex. I deliberately never call srand48: the sequence is the same on every run but ignores the Faker's source. I could keep a private engine inside the class, but the stated source is drand48 itself. coordinate() stays on the Faker's source.

The header needs updating in two places: the comment that says every operation draws from the generator's source, and the comments on latitude and longitude. The determinism sample in the tests uses latitude(), which would now break its same-seed check, so it switches to coordinate(1000, 52.5, 13.4).latitude. For latitude and then for longitude, a new test builds two Fakers seeded with 42 and draws four values, first from one and then from the other. It expects the two lists to differ, which pins down that the shared sequence carries on across Fakers.